A single number given as the initial value of an array declaration currently sets only the first element and leaves the rest at zero. For example, `word x[2] = -1;` gives FF FF 00 00. The wanted behaviour is that the number fills the variable's first bytes, up to eight. `word x[2] = -1` should then set both words, and `byte x[10] = -2` should fill eight bytes and leave the last two at zero. The number must still be checked against the element type. This makes a scalar-into-array initialiser behave like a memory fill of the value's width, which is what users expect.

In `initialiser`, when the token is not an ANSI string, `checkNumberSize` validates the number against `v->type_`. Then `storeNumber` writes it with a length equal to the smaller of `typeSize(v)` and `vorArrCount(v->content)`. That minimum limits the write to one element, so the rest of an array stays zero. I'll keep the range check tied to the element type, so `sbyte x = -129` and `byte x = 256` still fail and `#set imm_roll 1` still rolls. I'll pass `vorArrCount(v->content)` as the length, so the value is written over the variable's bytes. I'm assuming `storeNumber` stops at eight bytes. The expected `byte x[10] = -2` result of eight FF-style bytes followed by zeros depends on that, and I need to confirm it in `storeNumber` rather than add a new clamp here.

The sign extension matters. -1 in a word must fill all four bytes of `word x[2]`, which means the stored value is the full-width signed number, not the word truncation. Scalars are unaffected because the content size equals the type size. The program-level edge case that reads `pair[1] + pair[0]` from `word pair[2] = -1` now expects 0xFFFF + 0xFFFF in `di`, giving 0x80FFFE instead of 0x80FFFF. The declaration tests should pin down both `word x[2]` rows, with and without imm_roll, plus the ten-byte array to cover the eight-byte cap.